In the board list, a board's name that is wider than its slot runs past the slot's edge and into the neighbouring slots. Long names should be shortened with an ellipsis so they stay inside their own slot and the three-to-a-row layout stays readable.

Today the header comment for UpdateSlot says it repaints a slot's picture and name "also where the name runs past the slot". That tells me the name is drawn at full width, and overflow into the neighbouring area is accepted and repainted. A long name spills sideways under the next board's picture, so the three-to-a-row layout breaks down. I want the name measured against the slot width. When it doesn't fit, it should be cut and finished with an ellipsis. That keeps all drawing inside the slot, so the repaint no longer has to cover overflow. I prefer this to wrapping onto a second line, because wrapping would change row height, and the list's height comes from rows of a fixed size.

The drawing code in the implementation needs the truncation. The invalidation rectangles for UpdateSlot and UpdateName probably need to shrink to the slot itself. I'll update both header comments. Edge cases are a name that fits exactly and stays whole, a name so long that only the ellipsis fits, and an empty name. A test should pin down that a long name is drawn with an ellipsis, never wider than its slot, and that short names are drawn unchanged.